FileCursor::Update and FileCursor::Delete each carry their own copy of the same protocol for changing the current record. They open a savepoint. Under commitment control they capture the before-image. They run the change and report kRecordNotFound when no row was touched. Under commitment control they then journal the change and commit. The two copies differ only in the statement they run and the journal action they record. Any fix to the protocol has to be made twice, and it is easy to miss one. I want that protocol to live in one place. Behaviour must stay exactly the same.

Both Update and Delete take db_.mutex and then repeat a block of about twenty lines. The block gets the connection and constructs a detail::Savepoint, returning begun() if it failed. Under options_.commitmentControl it calls journal_.CaptureLocked for physicalId_ and rrn_ to get the before-image. Then comes the actual SQL, and apart from the journal action the two copies only diverge there. Update prepares updateSql_, binds rrn_ and the record's fields, and steps it. Delete runs deleteSql_ with rrn_. After that both check sqlite3_changes for zero and return kRecordNotFound naming the rrn. Under commitment control they call journal_.AppendLocked with kUpdate or kDelete, and finally commit.

I'll pull the shared part into a private member, ChangeCurrentLocked, that runs while the mutex is held. It takes the JournalAction and a callable that does the SQL against the connection and returns a Status. The callable is a std::function taking detail::Connection&. I considered a template instead, but that would put the body in the header, and the header only needs forward declarations. So the header gains the functional include, a forward declaration of detail::Connection, and an opaque declaration of JournalAction as an enum class on char. That declaration must match the real definition's underlying type, which I still need to check where JournalAction is defined. The doc comment will say the helper REQUIRES db_.mutex held.

Ordering has to stay as it is. The capture comes before the change, so the image is the pre-change row. The zero-changes check reads sqlite3_changes right after the callable returns, so the callable's statement must be the last one run on the connection. For Update, StatementUse has to finish or reset the statement inside the lambda without running anything else. I'll keep StatementUse scoped inside the lambda so it is released before the check, as the old inner block did. On every early return the Savepoint is destroyed uncommitted, which presumably rolls back, the same as now. A failed capture still aborts before any SQL. Inside the helper the name s is reused after the capture block's own s goes out of scope. That's fine, but I'll keep the scoping clear.

The tail code in the callers stays put. Update still updates key_ from keyInFormat_ after success, while still under the lock. Delete still calls AfterChange outside the lock. Only the body between lock and post-processing moves. The lambdas capture by reference, which is fine because they run synchronously. Within Update the lambda's local status is named p, so it doesn't shadow the outer s.

Existing tests should cover this. They should pin down that updating or deleting a vanished record returns kRecordNotFound, and that under commitment control the journal entries for update and delete carry the correct action and before-image. A failed change should leave neither a row modification nor a journal entry. If the journal tests lack coverage for the kRecordNotFound path writing no entry, that's worth adding.